Turning a system error number into readable text is done by hand in many places: a direct strerror call here, a small local helper or lambda there. The dialog approver's lock warning is one of them. Please route all of these through one shared conversion so the wording and encoding are handled in one place. The dialog approver also needs a way to state its default timeout as whole minutes, either in digits or in words, so any text that mentions the timeout stays in step with the constant.

When the question lock cannot be opened, this file builds its log line with QString::fromLocal8Bit(std::strerror(errno)). Other files do the same thing inline, or through their own local systemText or systemMessage helpers. I'll include util/SystemError.h and call systemErrorText(errno) instead, and make the same switch at the other sites so their private helpers can go. A per-file helper would only keep the copies apart, and any later fix to how error text is produced should land once.

For the timeout, I'm adding defaultTimeoutText(bool inWords). It is probably a static member, since it uses no object state, and the header needs its declaration. It takes minutes from defaultTimeout / 60 at compile time. A static_assert requires a whole number of minutes between one and ten, because the word table only covers "one" through "ten". If someone later sets defaultTimeout to 90 seconds or 15 minutes, the build fails instead of producing wrong wording. The unit reads "minute" when the count is one and "minutes" otherwise. The places that should show this text, probably the prompt or help wording, still need a look. A test should check both forms against defaultTimeout itself: the number followed by the unit, and the matching word followed by the unit.